The FT_CLUB file template still carries a Swimmers member, a keyed map of CkxSwimmer, ahead of Pool. That member should no longer be part of the FT_CLUB file. The file should hold only the Pool, with its wrappers, member traits and tests agreeing on a single root.

Today CkxVarnoxFT_CLUB registers two members in order. The first is m_Swimmers, a CkxVarnoxFT_CLUBSwimmers over a CkxD2MapObjA<CkxSwimmer> with class id 4097 (0x1001). The second is m_Pool. Member indices are positional, so once Swimmers is gone Pool becomes index 0. I drop the Swimmers member class, its Register call and the field, and renumber the m_Pool comment to 0. I delete the member outright rather than leaving a placeholder slot, because every consumer derives indices from registration order and a placeholder would leave a dead root behind.

The dependents have to follow. D2fVarnox_FT_CLUB's kRootCount goes to 1 and its Swimmers accessors and MVVM roots go away. Pool's Member, MvvmRoot and DataContext calls switch to index 0, and ReleaseMembers stops clearing m_Swimmers. VarnoxMembers<CkxVarnoxFT_CLUB>::kCount drops to 1 and ForEach visits only Pool. The Swimmers path, proxy and map classes also go. Any other use of CkxSwimmer still needs a look. On testing, the hardcoded class-id test lists per-template ids by hand. I would rather drive it from the catalogue, so that each template's registered ids are checked to match the catalogue's member order, FT_CLUB included.